The library class clFunc has no text helpers for the fixed-width records and flat export files that scripts build. Scripts need to pad left and right, fill with zeros, cut strings, produce flat zero-padded digit strings for amounts, strip line breaks, quotes or a given character, flip backslashes in paths, check for zero codes and values, and draw a random whole number in a range. These should be callable from automation in the same way as the existing number-format and rounding members.

Today clFunc offers number formatting, rounding and the date context, and automation registration calls a fixed chain of register functions for them. Nothing covers string padding or cutting, so every script that writes an export record has to rebuild this logic. I plan to add the helpers as clFunc members, grouped under a text-helpers section between rounding and dates. I will use a new registerTextHelperMembers, declared beside registerNumberFormatMembers and registerRoundingMembers and called right after registerRoundingMembers. Putting this on clFunc keeps it reachable through the same members table. A separate object would need its own class registration.

Several edge cases need to stay pinned down. The left padders add at most 30 fill characters. Without a handler, an empty fill text or a negative width is failure 5 for the caller, which matches the failure convention RoundValues already states. NumeroFmtPlano and NumeroLongPlano both read and leave their state in FunValor and FunDecimales. Blank parts reuse the last split amount, and they fail silently: NumeroFmtPlano returns "" and NumeroLongPlano returns valor. GetNumRandom takes superior first, includes both bounds, and reseeds from the timer on every call. ValidaCodigoCero refuses a numeric zero code and shows a message only when mostrar is true. Tests should cover the 30-character cap, failure 5 on an empty fill or a negative width, the silent fallbacks, the reuse of FunValor across calls, and that the random result stays within both bounds.